ViewState is a single flat bag of unrelated fields: current section and point, plot range and pan, form field texts, mouse and area state, and revert flags. That makes it hard to see which code owns what. Group the state by concern so that callers, including the mouse-tool test, read and write it through clear sub-groups.

Today ViewState holds everything side by side. There is current_section and current_point, the plot's range with pan_x and pan_y, the fields map with a Field accessor, area_mode, area_l, area_h and dragging, controls_enabled, and revert_enabled with change_disabled. Code all over the project pokes these directly. The kChange rule even combines revert_enabled and change_disabled inline. I am splitting the state into named groups: current, plot, form, mouse, history, adjust and overlays. The revert logic moves behind OfferRevert, WithdrawRevertOffer, revert_offered and change_blocked, so callers stop flipping raw booleans. I prefer this to piecemeal accessors on ViewState, because it keeps each concern together in one place.

Every user has to follow, and the MouseTools area test is one of them. It picks the section through state.current.section and sets the picture range through state.plot.range. Its 5-pixels-per-metre setup stays the same. Only the paths change, so the test should still measure the same area.